The sources and tests are not laid out consistently. Some long lines run past the width the rest of the code keeps to, while other calls wrap early for no reason. Short function bodies sit on one line in some places and not in others, and a few include lists are out of order. I want the whole tree, this progress-window test included, to follow the project's single formatting style. Formatting runs should then leave files untouched and reviews should show only real edits. Nothing should behave differently.

This test file has a few lines that break the formatting style the rest of the project is moving to. The helper lambda `line` in the batch-percent test splits its string expression at an odd point. The `EXPECT_TRUE(... startsWith(QString::number(barPercent) + "% done")) << r.at;` check runs too long. The `chunk` literal in the long-names test is aligned under its own opening quote and not placed on a continuation line. None of this is wrong at run time, but the next run of the formatter would rewrite these lines, and that noise would land on top of whatever real change came next.

So I'm letting the layout follow the style the formatter applies everywhere else, and not hand-tuning each spot. The same pass touches the other sources: it sorts include blocks, puts one-line function bodies on their own lines, wraps lines that are over the width and joins constructor arguments that were wrapped too early. Applying it in one go across the tree keeps the result consistent. Fixing only this file would leave the check failing elsewhere.

The edge case I have to respect is that nothing here may change meaning. In `line`, only the break point of the `+` chain moves, so the built string stays byte for byte the same. The `chunk` literal is still two adjacent literals that concatenate to the same text, with the space after `speed=2.31x` and the trailing `\r` kept intact. The streamed `<< r.at` only moves to a continuation line and still labels the failing row. The existing tests are the check: the recorded-run rows and the `StatusPanelText()` comparison must still pass exactly as before. No new test is needed, because no behaviour changes.